The runtime's text helpers have no way to convert between UTF-8 and the wide BSTR strings that the component interfaces use. Callers need to turn a BSTR into UTF-8 and build one back from UTF-8, including strings with embedded NULs, without writing the conversion by hand each time.

This header already offers narrow and wide text helpers such as duplicateString, duplicateWideString and allocateBuffer, but nothing that works with ole::Bstr. I am declaring three functions beside them and including platform/ole/Bstr.h. bstrToUtf8 converts the wrapper's whole stored length and returns a Text. Because the length comes from the BSTR and not from the first NUL, an embedded NUL in the middle of the string survives the conversion. An empty wrapper yields NULL. utf8ToBstr takes an explicit byte count so a caller can convert part of a buffer. It returns an empty Bstr for NULL input or when allocation fails. makeBstr fills an existing wrapper and leaves it empty for NULL.

A test should check several things. CJK text must round-trip in both directions. A BSTR of "a\0b" must convert in full, not stop at the NUL. utf8ToBstr("abcdef", 3) must give "abc", and NULL input must give an empty Bstr. makeBstr with NULL must give an empty wrapper, while makeBstr with "" must give a non-null empty string.